Opening the help page fails silently on a desktop that has a handler but no working browser. When no handler such as xdg-open is on the search path, the person already gets a "ヘルプ" message box naming the page so they can open it by hand. But when the handler starts and then fails (for example, it exits with an error because no browser is configured), nothing is said and the person sees nothing happen. They should be told the same way in that case, with the page's path, and the message should belong to the main window.

Today `openHelpPage` handles three situations. If the page is missing, it reports `HelpOutcome::Missing` with a message box. If no handler is found on `PATH`, it reports `HelpOutcome::NoViewer` with a message naming `tkhelp/index.html`. If a handler is found, it launches it and reports `Opened`. As far as I can tell, nothing watches what the launched handler does afterwards. An xdg-open that exits non-zero therefore leaves the person with no browser and no explanation. The existing test only covers the first two cases and passes `nullptr` as owner, so this gap was never exercised.

I don't want to wait for the child synchronously inside `openHelpPage`. xdg-open can take a while to hand off to a browser, and blocking the UI thread for that is worse than the bug. So the call should still return `Opened` as soon as the handler starts. The failure is noticed later, and the same kind of message naming the page is raised then, owned by the window passed in. That is why the test needs a real main window rather than `nullptr`. It also needs to pump messages until the box appears, because in the failing-handler case the message arrives after `openHelpPage` has returned. The no-viewer case should still produce its message as well; waiting for it costs nothing there.

For the test, I'll build a `main_window_test::World` and use its folder to write the page. I'll also write a `bin/xdg-open` script that exits with 3 and make it executable with owner permissions. Each case then runs with `PATH` set either to the bare program folder or to that `bin` folder. `PATH` has to be restored right after the call, before pumping, so the rest of the run isn't affected. For each case I clear the message boxes, check the outcome (`NoViewer`, then `Opened`), wait up to a few seconds for a box, and check that its text contains `tkhelp/index.html`. The old `TempProgramFolder` include becomes unnecessary.

Edge cases I have to watch for in the implementation: a handler that exits 0 must produce no message. The deferred notice must not fire after the owner window is gone. And the exit has to be reaped, so that repeated help requests don't leave children behind.